The oversampling benchmark measures the 2x/4x/8x round trip only with whatever kernels the machine picks, which on an AVX machine is always the wide path. Processors without AVX run the two-lane SSE2 kernels, and nobody sees their cost, so a regression there goes unnoticed. The benchmark also uses 256-sample blocks, which is not the block size we want to measure. I want the benchmark to report the mono round trip with the two-lane kernels forced, next to the default one, and both to run with 128-sample blocks.

Right now oversamplingRoundTrip builds a cascade with makeCascade and generates the test signal. It then pushes one second of mono audio at 48 kHz through process in kBlock-sized pieces, with an identity kernel so the wrapped processing stays out of the timing. The resampler stages now choose their vector width at construction, and they take the widest one the processor supports. That means a benchmark run on an AVX box only ever times the four-lane path. The two-lane path is what non-AVX processors get, and it is never timed. That gap is what I am fixing.

The cheapest way to time the narrow path is to take the same cascade and call setVectorWidth(PolyphaseIIRVectorWidth::twoLanes) on every upsampler and downsampler, for each k below getStageCount(). I will not add a benchmark argument for the width or a template over it. Forcing the width is a setup step, and the measurement loop is otherwise identical. So I will pull the loop, the counters and the label into a helper, measureMonoRoundTrip, that takes the state and a Cascade reference. The existing benchmark and the new oversamplingRoundTripTwoLanes then differ only in their setup. Because the helper takes a reference, the call changes from cascade-> to cascade. and callers pass *cascade.

setVectorWidth returns false when the processor lacks a width. Two lanes is the fallback and should always be supported, so I don't check the result here. The header promises that both widths give identical results, so timings are comparable on equal output.

I am also dropping kBlock from 256 to 128. The new wavefront kernels keep each section's state in registers for the whole block. Smaller blocks put more weight on the per-call setup, and 128 is a realistic host block size. I have to update the file comment that says 256-sample blocks. 48000 is a multiple of 128, so the loop condition offset + kBlock <= kRate covers the whole second with no partial piece left off. That is not the same behaviour as before, when 256-sample blocks left off the last partial piece. SetItemsProcessed still counts kRate per iteration, which is now exact, and it is consistent across all the variants.

The new benchmark gets registered with Arg(2), Arg(4) and Arg(8), in milliseconds like the others. The stereo and wrapper benchmarks stay as they are. Correctness is not this file's job. The cascade tests are what should pin down that forced two-lane and default widths produce bit-identical output, and that pieces follow the latest block size.